Script commands that set or check a value silently use only the text before a comma when a value contains one, so an assertion or a setter can quietly act on a truncated value. Such lines should be refused with a clear "too many parameters" error, and the rest of the script should keep running.

Today the assertion table registers ASSERT with 3 parameters, ASSERTTABLEVALUE with 4, ASSERTLOCK with 2 and ASSERTENABLED with 2. The engine only makes sure that at least that many parameters exist, through parameterCheck. A value with a comma in it is split into extra parameters, and the handler reads just the first piece. So ASSERT could pass or fail on a partial value and nobody would notice. I want each command entry to also carry a maximum. The engine will count the commas in the parameter text, and if the count is at or above that maximum it will log the error and return true, so only that line is dropped. A negative maximum, for commands left untouched, means the check is skipped.

Splitting on something other than a comma would break existing scripts, so I leave the syntax alone. In this file the maximum is the same as the required count for all four commands. In the element and table command files I add maximums to the setters too. SETREGVIEWVALUE is different: it gets a maximum of 3 against a required count of 2, probably because it takes an optional third parameter, and I should confirm that. Tests should check that ASSERT with exactly three parameters still runs. With a fourth piece, it should log the error with the keyword and the maximum, and the script should go on to the next line.